Subtitle times in the editor can only be read as clock time. People who time subtitles against video frames, for example when conforming to a frame-accurate edit, want to read and work with times as frame numbers instead. The editor's menu should offer a toggle to show times as frame numbers. It should sit right after the option that moves the playhead to a selected line, in both the compact and the wide layouts. Screen readers should announce it as "Show times as frame numbers" in the menu's spoken summary.

Today the overflow menu in the screen tests lists its entries in a fixed order. In the compact layout at 600 pixels wide, the file commands import and export come first. At 601 pixels those two move out to the bar, and the menu starts at saveAs. In both cases follow-selection is followed directly by shift-times. The menu's accessible description joins the visible labels in the same order, so "Move the playhead to a selected line" is followed directly by "Shift times…". There is no entry for switching the time display to frames.

I am adding a checkable action named show-frames, labelled "Show times as frame numbers". It goes right after follow-selection because both are view preferences about how the editor presents timing, and the editing commands (shift, frame rate, sync) come after them. Putting it in a separate submenu or in the settings dialog would hide a toggle people flip often. The menu already holds other toggles inline, such as follow-selection and the reading rules, so one more flat entry fits the existing pattern.

Beyond the menu wiring, the real work is elsewhere. The time fields and list cells need to format and parse frame numbers using the document's frame rate. The toggle's state probably has to persist like the other preferences. I still need to check how the frame rate is obtained when no video is loaded and what the display falls back to then. I also need to check that change-frame-rate refreshes the shown numbers. Rounding matters too: a time that falls between frames has to map to a frame consistently in both directions, so that editing a value and reading it back does not drift.

For these tests, I need to update the expected entry lists in SixHundredPixelsIsCompactAndSixHundredOneIsNot for both widths, putting show-frames between follow-selection and shift-times. I also need to update the accessible description expected in MenuCloseMarkAndTransitionEntriesReadAsShown so it includes the new label in that position. That pins down both the order and the exact spoken text. Separate tests should cover the conversion itself and the toggle's effect on displayed values.